The translator's main translate entry point only follows the CFG road. A front end cannot ask one translation to go through the older LFG chart-parser road and get its result back the same way. It also cannot see each segment's parse analysis before mapping, and the sentence list needs that to write the F-structures. We want the option to pick the chart-parser road per call, plus a hook that receives each parsed analysis. Both should behave like the normal road when unused.

Today OnTranslate refuses to run unless `ready_` is set. The older set-up never sets that flag, so the only setup that matters is the CFG one. TranslateReportingFailures then always calls TranslateSentence, and ParseSegment records whether the parse produced results but hands them to nobody. The per-call options live in a member, `options_`, and the per-sentence pointers `currentSegment_` and `result_` are reset at the end of the call. To support the older road, the readiness check has to depend on the chosen road. When `chartParserRoad` is set, I ask HasChartParserEngine(). Otherwise I keep `ready_`, which InitializeEngine now assigns from RunSetUp.

Inside the try block I branch to TranslateWithChartParser, so it gets the same failure reporting as TranslateSentence. I do not duplicate that handling. In ParseSegment, right after `outcome.parsed` is known and before the "could not be parsed" path returns, I call `options_.parsedAnalysis` with the first result, and only when both exist. The callback is nullable, so I must test it first. `options_` also has to be reset to defaults at the end of OnTranslate, next to `currentSegment_` and `result_`. Otherwise a callback or road choice would leak into the next translation.

Tests should cover three things. The "engines are not set up" message should appear when only the other road is built. The callback should fire once per parsed segment and never for an unparsed one. Options should not persist across calls.